The search calls evaluate() at every leaf, but today that call builds a complete EvalTerms breakdown: it copies the material signature into it, records each king-safety figure and fills the per-term piece record. Nothing in the search ever reads that breakdown. It exists only for the callers that display how a score was put together. The search should compute the score alone and do no breakdown bookkeeping. Callers that ask for the terms should still get the same fully populated record, and both paths must return exactly the same score for every position.

Right now evaluate() with no arguments just makes a local EvalTerms and forwards to evaluate(EvalTerms&). That version resets the record and then writes into it as it goes. The material signature is bound as a reference into t.material, so the MaterialInfo is copied into the record on every call. The development value, the pawn score and each side's kingSafety, kingDanger and shieldPenalty are all stored there, and the running total is built by reading the development and kingSafety fields back. The piece terms go through pieceTerms into t.pieces and are summed with pieceTermsSum. So the hot path pays to zero-initialise a whole struct, copy material info and write every sub-term, and none of that output is ever used.

I'll turn the body into one function template, fullEvaluate<bool Breakdown>, that takes an EvalTerms pointer and lives in an anonymous namespace. Every write to the record goes behind if constexpr (Breakdown), so the false instantiation has no stores at all. The plain evaluate() calls the false version with nullptr. evaluate(EvalTerms&) keeps resetting terms to EvalTerms{} and calls the true version. I prefer this to a runtime null-pointer check because that would leave a branch at every write in the hot path. It is also better than keeping two hand-written copies of the evaluation, which would drift apart. The template keeps one body and still leaves the fast path with no stores.

The total can no longer read its values back from the record, so each term goes into total straight from a local. The development value goes in through a local d. King safety is added inside the side loop as plus for WHITE and minus for BLACK, which matches the old kingSafety[WHITE] - kingSafety[BLACK]. A skipped side added 0 before, because the zeroed record held 0 for it, and it adds nothing now, so the sum is the same. mi becomes a local copy instead of a reference into t, and the copy into t->material happens only in the breakdown build. The early returns, for the fifty-move draw and DEAD_DRAW, behave as before: the breakdown record stays in its reset state.

The piece terms need a score-only entry point, because pieceTerms writes a PieceTerms difference. In the piece-terms file I'll add pieceTermsScore. It runs sideTerms for each colour into local structs and returns pieceTermsSum(white) - pieceTermsSum(black). That equals pieceTermsSum(difference(white, black)) only if pieceTermsSum is linear in the fields and difference is a field-wise subtraction. Both look that way, but I should confirm it before relying on it. The header also gets a declaration for the new function.

A test should check, over a broad set of positions, that evaluate() and evaluate(terms) return the same value. The set should include positions where king safety is skipped for one or both sides, halving and cannot-win endings, and dead draws. The same test should check that terms.total and each recorded sub-term are what they were before. The eval cache write also needs a look, because both paths store the same score under pos.keyA.